The stereo-input and matrix end-to-end tests each define their own private copy of the same wait that holds off taking window pictures until the send composites have finished laying out and painting. The copies differ only in how many strips they check and which send composites they look at. Duplicated test plumbing like this drifts apart over time. We want a single shared way for layer-window end-to-end tests to wait for settled sends. The stereo and matrix picture tests should keep waiting on exactly the same strips and composites as they do now.

Right now the stereo fixture's sendsSettled polls with TestWait::waitUntil over strips 1 to 4. It looks up the CCompositeAux named "CompositeAux" in each strip and fails if the composite is missing or if either pendingLayouts() or pendingUpdates() is non-zero. The matrix fixture does the same over strips 1 to 8, and it also checks a composite named "Stereo". Both fixtures derive from PluginTest::LayerWindowEndToEnd, which already has the templated control<>() lookup they use. The only real differences between the two copies are the strip count and the list of names.

I'll move the helper up into the base fixture and take those two differences as parameters: a strip count and an initializer_list of names. I considered a virtual hook, or fixture members that each subclass overrides. Plain arguments are simpler, and they keep each call site explicit about what it waits on. The base header will then need to include the CCompositeAux header and <initializer_list>. In the stereo file I drop the private helper and pass 4 and {"CompositeAux"} at both picture points: before stereoin.png, and after collapsing layers 11 to 16 before stereoin_sends_collapsed.png. Matrix passes 8 and {"CompositeAux", "Stereo"}.

The behaviour has to stay identical. A missing composite still counts as not settled, so the wait keeps polling. The lambda captures the initializer_list by reference, which is fine because waitUntil runs synchronously within the call. I'm not adding any new test: the existing picture tests are the check, and they should still pass and produce the same artefacts.